Stressing all words of a large book does needless work. The text is scanned once to survey which words need a stress, and then scanned again to find where the chosen words stand. The number of words stressed is then worked out from the resulting edits by each caller. The placement step should reuse what the survey already found whenever the text is the one surveyed. It should also report how many words it stressed, so the dialog and console tool stop counting it themselves.

Today `surveyStresses` walks the text with `forEachWordToStress` and gathers distinct words with their counts, but it throws the offsets away. Afterwards `stressEdits` takes a map from exact spelling to stressed spelling and finds every occurrence over again. Both callers then count stressed words by putting `text.substr(edit.start, edit.length)` into an `unordered_set`. I want the survey to keep, in text order, each listed word's byte offset together with an index. That index points into `known`, or is `known.size()` plus an index into `unknown`. A new `stressEdits` overload can then take the survey and a `chosen` vector indexed the same way, with an empty string meaning the word is left alone. It writes the edits straight from those places and returns the count of stressed words through an optional out-parameter.

I store offsets and indices as `uint32_t` to keep the place list small on big texts. This needs a guard: `surveyStresses` must refuse a text longer than `uint32_t` max with an `Error`, and the header comment should say the text is under 4 GB. Words shorter than 4 bytes can never need a stress, so their places need not be kept. The map-based overload stays for the console's `--words` path, where no survey exists. It gains the same counting parameter, and its comment says the stressed spelling has the same length and that each changed letter is one edit.

The GUI dialog can outlive edits to the text. So the window hashes the text at survey time and uses the place-based path only when the hash still matches. Otherwise it rebuilds a word map and falls back to the map overload. Tests should pin down several things. Both overloads should give identical edits and word counts on the same text. Empty entries in `chosen` should be skipped. Unknown words should be addressed through the `known.size()` offset. Hyphenated and capitalised words should land at the right offsets.